The connection text lookups are named with an "English" suffix: ConnectionTexts::SerialEnglish, ModemEnglish and NetworkEnglish. That suffix is misleading. These lookups are simply the default texts that the serial, modem and TCP links and the serial port list use, and the suffix suggests a language variant that callers would have to choose between. I want the lookups to carry plain names: ConnectionTexts::Serial, Modem and Network. Every default argument and every caller, tests included, should use them, so the code reads consistently before more text sources are added.

Today TSerialLink, TModemLink and TTcpLink take a TTextLookup parameter whose default is ConnectionTexts::SerialEnglish, ModemEnglish or NetworkEnglish. The serial port list tests pass the same lookups explicitly to SerialChoices, SerialLoadSettings, ModemLoadSettings and ModemChoices. The tests then compare entries against literal strings such as "(Please select)" and "none". The "English" suffix adds nothing at the call sites, because each kind of link has only one lookup. It also hints at a per-language scheme that the callers here never use.

I am renaming rather than adding plain aliases next to the old names. Keeping both would leave two spellings of the same default and invite drift. Since the header defines the names, every use has to move in the same step. That covers the link headers' default arguments and every call in this test file. The test still expects "(Please select)" and "none", so the renamed lookups must keep returning the same texts. Probably other callers exist elsewhere in the project, so I'll search for any leftover "English" references before building. While I'm in the link header, I'll also put the ConnectionTexts.h include before IODevicePort.h so the includes sort alphabetically.

No behaviour change is intended, so I'm not adding new tests. The existing assertions pin it down. SerialChoices must still list the free pty and report an empty list as a single "none" entry. SerialLoadSettings must still lead with "(Please select)". ModemChoices must still give "none" when no ports are listed. If these pass with the renamed lookups, the rename is faithful.